The batch benchmark's floor only makes the same number of dice draws as the program. It does not throw the same dice sizes in the same order, so its comparison is loose. The benchmark needs to be able to learn, for each character in a batch, the size of every die thrown, so its floor can replay exactly those throws.

Today a BatchCharacter records only Draws, the count of dice thrown for that character. BatchOptions has no way to ask for more. So a benchmark floor can match the number of throws but not their sizes, and the cost of a uniform roll depends on the number of sides. I want an opt-in flag on BatchOptions, KeepDieSizes, off by default. When it is set, each result fills a DieSizes vector with every die's size in throw order. Keeping it opt-in matters because ordinary batches should not pay for an allocation per throw.

MakeCharacter will point the worker's dice at result.DieSizes before the character is made. It clears that pointer afterwards, including when ThrowListEnded is caught, so later characters are not recorded into a stale vector. That needs a KeepSizes hook on SeededDice, which already exists. A test should check two things: DieSizes.size() equals Draws when the flag is set, and DieSizes stays empty when it is not.